After an administrator resets the connection statistics, the next periodic connection-count report can show a negative or wildly wrong delta, because it is computed against totals from before the reset. The report should count from the reset and never go below zero.

The report timer builds each ConnectionCount from the change in the accepted and denied totals since the previous tick. amAsyncSocketConnection::ResetStatistics sets the totals back to 0, but the timer probably still holds the last totals it saw. A plain subtraction then goes negative, or wraps if the fields are unsigned. I want the timer to treat a total lower than its remembered value as a reset, take the current total as the delta, and then remember that total. Clamping the delta to zero would also keep it non-negative, but it would lose connections counted after the reset.

The test extends ReportsDeltasSinceThePreviousTick. After the existing steps, it resets the statistics, counts one denied connection and makes a report. It pins Denied at 1 and Accepted at 0. Accepted is the case where nothing changed after the reset, and it must stay 0, not go negative.